Some results are easy to drop by accident. The engine-level start check, and the public fileblock calls such as DefineKey, Add, Update, Delete, ReadRecord and FindKey, return a status that callers can ignore without any warning from the compiler. Ignoring that status hides real failures. The compiler should flag a result that is ignored by mistake, and every place that drops a result on purpose should state why doing so is acceptable.

At present BeginEngineOperation returns false when the operation may not run, and it records the error in the channel. Nothing stops a caller from ignoring that return and carrying on against an engine that is busy or missing. I will mark it [[nodiscard]], and I will do the same for the status-returning Fileblock methods in the header. That way an accidental discard becomes a compiler warning. I am choosing the attribute instead of a wrapper type or a checked-status object because the callers already compare these ints or bool directly, and the attribute leaves their signatures and behaviour unchanged. This file already has a few intentional discards through (void): CloseFiles inside CloseAll and DestroyFileblock, and RemoveFile while CreateFileblock replaces an empty data file with .ALT and drops the .IX. Each of these should carry a short comment. For the closes, the failure is already in RecordFileErrors() and its Severity() is what gets returned. For the removals, a failure is also recorded, and a leftover index gets compared with its data at the next open. Without these comments the casts look like oversights.

The other translation units need the same treatment. OperationScope, TryOpen's SyncDirectoryOf, the MarkInUse call on a damaged close, and the OpenFiles/CloseFiles wrappers should get comments explaining that op.result(), the channel or the next open takes care of the failure. No behaviour changes, so a test would only need to confirm that the build stays warning-free with nodiscard active. Any callers elsewhere that now trigger warnings still need a look.